The probe code assumes every room is a list of quads, each with its own lightmap, and looks up a texel's normal through the quad's index. Rooms whose lightmaps are packed into atlas pages, where one lightmap's texels span several faces, cannot be gathered. Such rooms need to be supported.

Right now each consumer of a texel probe works out the view direction as Room.Quads[probe.Quad].Normal. The pixel-match tests in this file, the GL gather pass, the batch renderers and the fast probe's ComputeViews all do this. That only holds when a probe's index names both its lightmap and its face. With an atlas, a page's texels come from different faces, so the probe has to say which face it belongs to and which lightmap it writes to, as two separate fields. Rather than have every caller go through Faces[probe.Face], I have the walker store the face normal on the probe itself. The quad walk and the atlas walk each fill it in, and callers just read probe.Normal.

Here the tests only swap the normal lookup, and the walk and pixel comparisons stay the same. They should still report zero differing views for both the single room and the room of many quads. That shows the stored normal matches what the quad path gave before. The fast probe does not draw atlas rooms yet, so CreateFastProbe needs to refuse them with a reason and not render them wrongly.